Screenshots taken at the end of each test in this suite are keyed to their own environment variable, RIRIDIVU_SHOTS, while other suites use RIRI_SCREENSHOT_DIR. Capturing images from every suite should need one variable only, with files still named sgkgxcx-<test function>.png.

Right now TestSgkgxcx::cleanup reads RIRIDIVU_SHOTS. If it is set and m_window exists, it grabs the window and saves it to that folder as sgkgxcx-<current test function>.png. The sibling suite for gxgzsgk repeats the same block, and the windows-fit test reads RIRI_SCREENSHOT_DIR instead. So whoever wants images has to know which suite listens to which variable. I am putting one shared helper, SaveScreenshot(widget, name), into the common test utilities. It reads RIRI_SCREENSHOT_DIR, does nothing when that is empty or the widget is null, and appends ".png" itself. Keeping a per-suite fallback to the old variable would only keep the split alive, so I drop it.

Here cleanup passes m_window.get() and the name without its extension. The null case that the old `&& m_window` guard covered now falls to the helper's own check. The call has to stay before m_window.reset(). QDir may no longer be needed in this file, but that still needs a look. To check it, I run the suite with RIRI_SCREENSHOT_DIR set and confirm there is one sgkgxcx-<function>.png per test. Without the variable, nothing should be written.